When an action would need administrator rights but the target folder is on a network share, the tool only reports a bare "Nothing was changed." That leaves users unsure why. They should get a message that explains Tovalin does not use elevation for network-share folders and names the folder. The message must be translated into every supported language.

The text tables, such as kTextsDe, map English source strings to translations. Each one holds a generic "Nothing was changed." entry. For the network-share case I want a separate source string that says why nothing happened: the operation needs administrator rights, and Tovalin does not use them for a folder on a network share. The string carries a {folder} placeholder, like the existing {illustrator} one, so the path can be substituted in. I am adding a new key instead of rewording the generic one, because that one is probably still correct for other outcomes.

Every language table needs the entry: German here, plus English, the Chinese variants, Japanese, Korean, Vietnamese, Indonesian, Turkish and Ukrainian. I place it right after the generic message so the tables stay aligned. Each translation must keep {folder} exactly as written. The call site that detects the network-share case and requests this key still needs a look. A test should check that every table has the key and that each translation keeps the placeholder.